Each counter row in the stopwatch window is placed 347 pixels wide, but the row sizes itself to 340 at construction and its controls run out to x = 344. The "再開" (restart) button at the right end therefore spills past the row's own width and can be clipped by the window. Every control of each of the twenty rows should be fully visible inside a row no wider than the window allows, with the row's one-pixel border respected. The row geometry the form reports should match that width.

Right now the frame's width constant says 347, and the form apparently lays out the rows with it; the test expects parts(20) at QRect(0, 19 * 25, 347, 25). The constructor, however, calls resize(340, kFrameHeight) with a literal. The controls are placed with two-pixel gaps starting at x = 2, so BtnStart at 294 plus 50 ends at 344. That is past the 340 the row gives itself and close to the 347 it is placed at. The two numbers disagree, and the last button does not fit whatever the window width is.

I treat 340 as the real limit, since it is as wide as the window may be, and fit the controls into it instead of widening anything. The widths stay 84 + 75 + 75 + 50 + 50 = 334. With a one-pixel inset on the left and one-pixel gaps, BtnReset starts at 1, edtElapse at 86, edtStart at 162, BtnStop at 238 and BtnStart at 289. The last button then ends at 339, inside the frame's border. I keep the control sizes as they are, so the captions and the 16-pixel elapse font keep their room. The constant drops to 340, and resize uses the constant, so the placed width and the constructed width can't drift apart again.

Whatever places the rows probably takes its width from the constant, so it follows without edits, but the form's own width and layout still need a look. The window test has to expect width 340 for parts(20). It would also be worth pinning that the right edge of BtnStart stays within the row's width.